The window tests reach straight into the main and dialog windows and touch their child controls and internal state (for example the guest-ID edit, the write button, the receive message id and the search flags) as if these were public members. This ties every test to the window classes' internals. The windows should be able to keep those details private while the tests keep exercising the same controls and behaviour.

Right now this test includes the main form and dialog headers and drives the UI through `form1.suiEdit_GuestId` and `form1.suiButton_WriteGuestId`. The sibling tests do the same with member pointers like `&TForm1::suiButton_ChannelRead`, with `form.recvMessageId`, and with fields like `searchWrapped` and `portListPending`. That only compiles while those members stay public on `TForm1`/`TForm2`. I want the forms to hold their controls in a separate controls struct that the window keeps private, and to give tests one narrow friend accessor. It hands out the controls struct by reference and exposes the few state values the tests read. The alternative, public getters on the forms, would widen the production interface just for tests. So I'd rather keep one test-only access header that the forms befriend.

In this test I include that access header in place of the two form headers. I fetch a `TForm1Controls&` once, right after building the forms, and route the edit and button through it. The behaviour under test does not change. "12a" must still produce one critical box with the invalid-integer text and the app title. The following "00001" write must still yield the second box about the serial port. The shared `Windows` fixture gains `main` and `dialog` references. The action and answer tables switch their member pointers and lambdas to the controls type, and direct state reads go through the accessor.